File fingerprinting depends on zlib purely to compute a CRC-32, which forces the project to link and ship zlib. Drop that dependency while keeping fingerprint values identical, so existing stored fingerprints still compare equal after the change.

Today EmptyFingerprint seeds the checksum with crc32_z(0, nullptr, 0), and AddToFingerprint feeds each chunk to crc32_z, casting to Bytef and z_size_t. That cast of a qint64 size is a quiet narrowing point as well. The only thing we use zlib for here is the checksum, so I want an in-tree CRC-32 that takes a running value, a char pointer and a qint64 length. That keeps the call site simple and avoids the casts. I prefer this over pulling in another library, or using a Qt checksum such as qChecksum, which is a different CRC and would break compatibility with existing fingerprints.

The new routine has to match zlib exactly: the standard reflected polynomial with pre- and post-inversion, so that continuing from a previous value works across chunks. With that convention, the CRC of no bytes is 0. So the empty fingerprint can be written as {0, 0} directly instead of calling into a library. A test should check the known vector for "123456789" (0xCBF43926) and the empty input returning 0. It should also confirm that feeding data in several chunks gives the same result as feeding it in one call. Separately, the build files probably still link zlib and need a look.